While a generation run plans a picture's outputs, it already reads the picture's header and knows the file's size. The work queue then reads the same header and size again to estimate memory and work. This means extra file reads per picture on large runs. The estimate should reuse what was already read.

Today the PictureWorkQueue constructor calls estimateConversion with the source path for every task that has targets. That overload opens the file through readPictureHeader and asks QFileInfo for the size. Meanwhile planPictureOutputs has already read the header when a source stamp exists, and the stamp carries the size. So each such picture is read twice. I am letting PictureTask carry an optional header and its byte count. The queue then calls a header-based estimateConversion when the header is present and falls back to the path-based one otherwise. The path overload becomes a thin wrapper over the header one, so the two cannot drift apart.

Edge cases are worth a look. Without a stamp, or when the header read fails, the header stays empty and the path overload runs as before. The path overload would then likely return an empty estimate again. A zero or negative byte count is clamped to zero in the work figure. A test should check that estimates match between the header route and the path route for the same file. It should also check that tasks without a header still get an estimate from the path.